Several test sources have statements that run past the project's line-length limit. In this file, the QCOMPARE checks on ProgramFolder::locate and ProgramFolder::pathFor sit on single very long lines. These lines are hard to read in side-by-side review and break the consistent formatting used elsewhere. Rewrap them to fit the limit. The tests must keep the same meaning and the same checks.

The case-insensitive lookup test writes "Europa.KRT" into a TestFolder. It then compares ProgramFolder::locate and ProgramFolder::pathFor against folder.file(...) for several spellings: lower case, exact case, upper stem. It also checks the new file "nieuw.krt". Four of these QCOMPARE calls put the actual and expected expressions on one line, and that pushes them well past the width the rest of the suite follows. The sibling test files need the same treatment. Long statusLine and status comparisons get broken, and one-line helpers like statusLine and question get expanded into full function bodies. So this is a formatting pass across the tests, probably driven by the project's formatter settings, and not a hand-made style choice.

The fix is purely mechanical. I break each over-long QCOMPARE after the first argument and align the continuation under it. The QVERIFY lines with isEmpty already fit, so they stay as they are. I don't want to add local variables for the expected paths, even though folder.file(QStringLiteral("Europa.KRT")) repeats. Doing so would change the test's shape in what should be a whitespace-only change. Behaviour must not move. Every argument and literal stays identical, including the "../Europa.KRT" and "a/b" rejections. The test itself is the check: it should pass unchanged after the rewrap.